When a browser is created with document scripts registered in OnAfterCreated, the first navigation to DefaultURL waits for every registration to complete. If a completion never arrives, or arrives when it was not counted, the first page never loads. The start navigation should still go ahead after a bounded wait, while a slow but genuine registration is still waited for.

Right now HandleControllerCompleted sets FDefaultNavigationHeld whenever FPendingDocumentScripts is above zero. Only HandleAddScriptToExecuteOnDocumentCreatedCompleted lifts it: when the count reaches zero it clears the flag and navigates to DefaultURL. Nothing else releases the hold. So one lost completion leaves the browser blank for good. There is also a miscount. AddScriptToExecuteOnDocumentCreated increments the counter only after the engine call returns, so a completion delivered inside that call is handled before the increment, and the hold then waits for a callback that already happened. I will move the increment before the call and undo it if the call fails.

For the deadline I will add a ui::Timer of 30 seconds, owned by the component and enabled when the hold starts. Holding and releasing go into a pair of helpers. Release must be idempotent: it returns early if nothing is held, disables the timer, then navigates. That way the timer and the completion handler can both call it and only the first one navigates. A late completion after the timer has fired must not navigate a second time. Tests should cover a completion delivered synchronously, a completion that never arrives (navigation happens after the deadline), and exactly one navigation when both paths fire.